When a size class hands out many blocks and then frees most of them before any release runs (a fill followed by a clear that keeps a few answers), the release that follows the frees finds the class "busy". It keeps those sparse slabs' pages resident, and nothing ever looks at them again unless more frees happen, so the memory stays resident for good. The same happens in a child forked after the frees. Such pages should still go back after the usual delay once the class stops handing out blocks, without needing another free to trigger it.

Today `release_sparse` takes `c.handed` with an exchange on its first pass. If `c.freed <= 2 * handed`, it breaks out on the grounds that the class will take its free blocks again soon. That heuristic is right for a class under steady churn. It is wrong for a burst: the blocks are handed out and freed with no release in between, so the one release that follows the frees sees a large `handed` and keeps everything. It then reports nothing left: `more` stays false and `release_after_frees` returns `Left::Nothing`. The release thread only runs again when something is noted. A heap that frees nothing more therefore never revisits the class, and no release ever gets to see `handed` at zero.

The release has to be able to say "I kept something on purpose; look again later". The thread side already speaks `memory_release::Left`, and any value other than Nothing makes the run owed again as if noted now. So I'll replace the `bool& more` threaded through `release_sparse`, `release_runs` and `release_some` with a `Left&` that each step can only raise. More still means "stopped at the bound, come back after a rest". The new Later means "a busy class kept freed pages, come back after the usual delay". I don't want More for this case: under real churn it would hammer the class lock every rest. I also don't want to drop the busy check, since pages given back under steady use only fault in again.

Not every busy class should return Later, or a class that is merely busy with nothing newly freed would keep the thread alive forever. I'll add a per-class `freed_since` flag, set in `free_small` next to the slab's own flag. It is cleared only when a release has walked every slab on the list, that is, when the loop ends with `s == nullptr` rather than stopping because the batch filled. When the class is busy, Later is raised only if `handed != 0` and `c.freed_since` is set. If `handed` is zero, the check passes only when `freed` is zero, so there is nothing to owe. On the next look, a class that handed out nothing since has `handed == 0`, walks its slabs, and clears the flag. A class that is still busy with fresh frees asks again, and one with no new frees lets the thread end.

Callers have to follow. `release_after_frees` starts at Nothing and returns what `release_some` reports. `release_unused` must note a run for any non-Nothing result, not just More, so what a busy class kept still goes back on the release thread. `release_runs` only ever raises to More. A plain assignment is fine there because More is the top value, and `release_sparse` does the same when its last pass was full.

For the fork case to work, the thread must record what the release left before it stops counting as releasing. That belongs with the thread's own logic rather than here; I'll make sure `pending_` is set before `releasing_` goes false. It is also probably worth letting a run that stopped at its bound ignore frees noted meanwhile, so its rest isn't pushed out by the delay.

A test should hold releases while `sparse_slabs(600)` fills and then frees inside one `Batch`, so the first release sees a busy class. It should then check that the freed pages all end up non-resident and that at least two runs happened. It should also check that the thread eventually stops running, proving a quiet class is owed nothing more. The same checks should be repeated in a forked child.